The Settings benchmark measures the wrong things. It opens Halvex through an already-running driver, on one hand-rolled device of 1,000 bare applications, each with two copied icons. That is not what a person sees. It also never measures a change pushed from the home screen to an open page, and it says nothing about 10,000 applications. I want it to measure three things: the whole page answering a first tap in a fresh Settings app, a home-screen change reaching an open page, and a switch flipped on an application page. It should run on realistic generated devices of 1,000 and 10,000 applications, and report sizes and memory alongside the times.

Today the benchmark builds one device in a temporary folder. It copies the staged Library and System folders, then writes 1,000 minimal Info.plists named App0000 onward in a scrambled order, each with two copied Maps icons. The opening benchmark calls `openEntry("Halvex")` on a driver that is already warm and refreshes the controller. So it never pays for a new driver, session and protocol, never sends the root page first, and never taps the "Halvex" row the way the browser does. The click benchmark is closer to real use, but it still opens Halvex directly.

The device itself is the first weak point. Installed applications have display names, identifiers and icons at 120 and 180 pixels, and the workspace now keeps per-bundle info, PNG sizes and folder listings. A device of identical tiny plists understates that work. Rather than grow the in-file generator, I'll call `device/tools/make-device.py` with `--applications` and the staged root as base, so the benchmark and other tools share one device shape. If the script fails I print a message. `hasHalvex` still decides whether anything runs, and a shared `ready` helper replaces the two copies of that check.

The second weak point is device size. The platform takes its device root once per process, so 1,000 and 10,000 cannot share one run. I'll have `main` re-exec itself through `/proc/self/exe`, once per size, with `HX_BENCH_APPLICATIONS` set in the child. `applicationCount` reads that variable and defaults to 1,000. The parent waits for each child and returns nonzero if either one fails or is signalled. I flush stdout before forking so buffered output is not duplicated. The child generates the device before any benchmark starts, so generation is never timed.

Opening now means building a fresh `Session` every round, fetching `pageMessage`, and selecting the "Halvex" row. The baseline is still a forced refresh of the open page. Only the first round finds nothing read yet in the process, so I report it as `first_ms`. I also report the page size, and resident memory from `/proc/self/status` before and after. The number of rounds is overridable through `HX_BENCH_ROUNDS`, defaulting to 12.

The new home-screen benchmark posts `HXApplicationSpringboardChangedBackgrounding` for a generated identifier, alternating enabled and disabled. It picks rows by stepping 37 through the disabled section, runs the main run loop until `refresh()` reports a change, and takes `updateMessage(seen)`. If that message is not a delta, it fails, because a whole page there would hide a regression. Counters switch to milliseconds and add `apps` and the largest message size.

The generated identifiers change the stored check. The old check looked for `com.example.<name>`. Now I derive `generated.app<N>` from the row title's last word. I also require that the match is not followed by a digit, since app12 would otherwise match app123. `act` moves to `handleActionFrom` with the controller's version, and I record the switch reply's size. I cut the click rounds to 10 so the 10,000 run stays affordable. A run should confirm both sizes complete and that the delta and stored checks never trip.